Picking the trade-in entry in the dashboard shows nothing, because no screen is built for that section. Users need a trade-in screen, showing for example the store credit of a seeded estimate worked out from its cash value, so the trade-in flow can be reached from the dashboard.

The dashboard builds each section's widget from the map returned by dashboardScreenFactories, which is keyed by DashboardSection. Support and the other sections have entries there, but DashboardSection::tradeIn has none, so nothing gets built for it. The fix is to register a factory for tradeIn that constructs a TradeInView. The view needs the store, the shared links from screenLinks(context), and probably context.sceneStorage, since a trade-in flow has step state to keep. I am adding an entry to the existing map instead of special-casing the section elsewhere, because every other screen already goes through this table.

The UI section-row table needs a tradeIn row that launches with --ui-testing-orv and --ui-testing-menu-estimate and expects "£797.50", the credit derived from the seeded estimate's cash value. The held device-lock check service is probably needed by more than one test now, so I am moving it into a shared support header.